The code that applies frame-resolution settings and reports failures exists in three places. Keys h and l use their own setting type and helper. Key s has an inline loop. Stream start-up has another loop with its own copy of the setting type. The two types are identical, and the three paths can drift apart in how failures are reported or when they stop. I want one shared way to apply a list of resolution settings. Every current behaviour must stay the same: the same error labels, h/l still carrying on after a failed setting, and s and stream start still stopping at the first failure.

Right now this file defines a private `Resolution` struct with a frame type, a code and a label. `set_resolution_reported` calls `SetFrameResolution` and prints the label through `print_error_code` when the result is nonzero. `change_resolution` uses it for keys h and l. `next_stream` for key s has its own loop over `settings_on_entering`, which reports and returns on the first nonzero result. The other source file holds a `ResolutionSetting` struct with exactly the same fields, plus the same loop in `start_stream`. That makes two identical types and three copies of one idea.

I'll move `ResolutionSetting` into the shared header next to `print_error_code` and `list_query`. Beside it I'll declare one function that takes a device id and a vector of settings and applies them in order. On the first failure it prints that setting's label and returns false, and it returns true when all succeed. The body goes in the other file next to `print_error_code`, and `start_stream` calls it in place of its loop. In this file, `Resolution` and `set_resolution_reported` are deleted, and `settings_on_entering` now returns `std::vector<ResolutionSetting>`. The header is probably already included here, since `print_error_code` comes from it, but I still need to check that.

The part that needs care is `change_resolution`. Its comment says every step runs whatever the ones before it returned. So if the depth setting fails, the RGB setting and `ChangeStreaming` must still run. The obvious move is one call with `{depth, colour}`, but that would stop after a depth failure and silently change what h and l do. Instead I'll make two one-element calls and ignore their return values. Each call still reports its own label on failure, just as `set_resolution_reported` did. For DEVICE_TYPE_3 there is only the depth call, and the early return for DEVICE_TYPE_1/2 in `STREAM_TYPE_RGBD` stays where it is.

For `next_stream`, the stop-on-first-failure rule maps directly onto the boolean result, so the loop becomes one `if (!...) return;`. The new stream type is still written into `stream_types` before the settings run, which keeps the rule that a later s carries on from it. `start_stream` likewise returns before `StartStreaming` on a failed setting. The error labels ("ChangeFrameResolution Depth High", "SetFrameResolution RAW" and so on) are unchanged because they are carried inside the settings themselves.

Edge cases are few. An empty settings vector returns true and calls nothing, so a stream type with no settings goes straight to `ChangeStreaming` or `StartStreaming`. The field names are the same, so the type rename matters only where `settings_on_entering` and `change_resolution` build their entries. Those use aggregate initialisation in field order, and the order matches. Other code that may have used `Resolution` from this file is worth a grep, but it was probably file-local.

A test should stub `SetFrameResolution` so it fails on chosen calls, then check three things. For h and l with a failing depth setting, the RGB setting and `ChangeStreaming` are still attempted and both failures print as "label errorcode:N". For s, the first failure prints its label, no further setting or `ChangeStreaming` call happens, and the stored stream type has still advanced. For stream start, a failed setting prevents `StartStreaming`.